A firmware upgrade gives no sign of how far the package download has got. A large download looks hung until it finishes or fails. Downloads should report bytes written and the declared total as they go, so the upgrade screen can show real progress instead of a silent wait.

THttpDownloadLimits holds only the rate window, the minimum window bytes and MaxBytes. Downloaders such as FolderDownloadToFile copy block after block with no way to tell anyone how far they are. The upload and reboot phases are getting their own progress reports, so the download phase needs a hook too. Adding an optional callback to the limits struct fits, because every downloader already receives that struct. It costs nothing when the callback is empty. A new parameter or a global sink would mean touching every signature instead. The callback runs on the downloading thread between blocks, so it has to return quickly.

The total is the awkward part. A source may declare no length, shown as -1 or any negative value. It may also send more than it declared. In both cases a ratio would be wrong, so the total should be 0, meaning unknown. A small inline ProgressTotal helper keeps that rule in one place. The folder downloader records st_size when it opens the final component and reports after each block. The HTTP downloaders probably need the same wiring, which still needs a look. Tests should pin these cases: a negative declared length, done equal to the declared length, and done past it.